The three-pair banjo tests only check straight linkages at each limit. Nothing checks a bent linkage where a clearance limit can be met only when the first idler sits at the far end of the slot. In that case B-F (second driven gear against the last gear) and C-screw (third gear against the screw hub) both bind. I want tests that mount such trains exactly at the limit. Each test should also go one tooth past and confirm that the mount fails and names the right constraint, not the slot or a different limit.

MountThreePairs reports whether a train mounts and, through FailedName, which constraint blocked it. The existing table test covers straight linkages at each limit and just past, using ThreePairRow rows. A bent train is harder. B-F and C-screw ask that |I1 L| reach a set length. Over a free swing that length is largest where the first idler is farthest out, and the slot can cut that reach short. If the search does not try I1 at the slot's far end, or blames the slot instead of the real constraint, no current test would notice.

I add a second table test in the same row style. I set screwHub to 10 on a Banjo2(100, 20, slotMax) so the limits are easy to work out by hand: B-F is B + F + 5 and C-screw is C + 13. I choose gears so that exactly one constraint is tight and the others clear with margin. With 22:38, 25:35, 13:42 and slot 85, B-F comes to 85. With 44:19, 53:10, 10:14 and slot 66, C-screw comes to 66. I check every other constraint against the swing's near end and the lower bound on |S I2|, and I record that arithmetic in a comment so the rows can be audited.

The cases that matter are equality, which must mount because the test is "at least", and one tooth past, which must fail. On the failing rows, the constraint fails over more of the swing than the slot does, so the failure should be named B-F or C-screw. The test asserts both the name and that mounts is true exactly when no failure is expected. If the mounting search does not already try the slot's far end, it will probably need fixing too.